When the SMTP server supports PIPELINING, sending a queue still costs a round trip between items. After each message's final "." the client waits for the reply, and only then sends the next item's envelope, which starts with an RSET. It also waits before sending QUIT after the last item. The client should send the next envelope, or QUIT, in the same write as the final ".". It should skip an RSET that the "." reply already makes unnecessary. It must still handle any reply to the ".", and a dropped connection, correctly.

Right now the client header tracks a session with `itemBegun_`. `beginItem()` returns true only for the first item after `setPipelining`, and the envelope phase puts "RSET" in front of every later group. That ties RSET to "not the first item". What RSET should really depend on is whether a mail transaction is still open. The server's reply to a text's final "." closes the transaction whatever it says, whether 2xx, 4xx or 5xx. So an envelope sent behind that "." needs no RSET. I'm replacing the item flag with `transactionOpen_`. `openTransaction()` returns whether a transaction was still open, and `endTransaction()` is called by the data phase once the "." reply arrives.

I also need to record what went out behind the ".", either the next envelope or QUIT, so that the phase reading those replies does not send them again. An enum with a take accessor handles this. The envelope phase and the close phase call take to decide whether to skip their own write, and the sender checks `afterText()` to start the next phase right away rather than posting a message. A "what was sent ahead" flag is cleaner than counting pending replies. `setPipelining` resets all of this for a new session. `forgetAhead()` clears it when the connection dies, since nothing pending will be answered.

Edge cases. A reply to the "." that is not 2xx, 4xx or 5xx leaves the server's state unknown, so if something was sent ahead the connection has to go, not be read as if answered. The next item's routing file is read ahead of time, and the sender has to reuse that read and not load it twice. Tests should check the following. No RSET goes before a pipelined envelope after a 5xx to ".". RSET still goes out after a failed envelope. QUIT is not sent twice. Reconnecting clears both the sent-ahead state and the open-transaction state.